The FFmpeg plumbing is mixed into the media code. That covers the RAII handles for codecs, packets, frames and scalers, the guarded input opener, the I/O deadline control and the media limits. It is named two ways: some of it sits under an `ff` namespace and some under `media`, and all of it lives in the media directory even though audio code uses it too. I want this shared FFmpeg layer to be its own clearly named unit that audio and video code can both depend on. Behaviour must not change.

Today the video decoder header includes its handle types from the media directory and holds `ff::CodecPtr`, `ff::PacketPtr` and `ff::FramePtr` members. It also takes a `std::shared_ptr<IoControl>`, and the name resolves without qualification because the decoder sits in the media namespace. The audio decoder does the same thing differently: it reaches for `media::IoControl` and the `ff::` handles. So one layer carries two prefixes, and the audio side depends on the media directory only to get at FFmpeg wrappers. That is the coupling I want gone.

I'm moving the handles and the guarded input into their own ffmpeg directory with a single `ffmpeg` namespace. I considered renaming `ff` and leaving the files where they are, but that keeps audio reaching into media. I also considered aliasing the old names for a transition, but that would leave the very ambiguity I'm trying to remove. A clean rename across all callers is small enough to do in one pass. In this header that means updating the include path, the `open` signature (now `std::shared_ptr<ffmpeg::IoControl>`) and the member types. The doc comments name `IoControl` and `MediaLimits`, so they must follow too. `Loaded` and `MediaFile` stay in media, and their includes are unchanged.

The other users need the same treatment. That includes the decoder's source file with its `Converter`'s `SwsPtr`, `errorText`, `makePacket`/`makeFrame` and `MediaLimits::kMaxPixels`. It also includes the asset reader, `MediaFile` (its `open` now calling `ffmpeg::openGuardedInput` and its `containerOrigin` calling `ffmpeg::containerStart`), and the audio decoder. I should grep for any leftover `ff::` or old include path. Nothing about behaviour changes, so the test is simply that everything builds and the existing decode, seek and open tests still pass unchanged.